Picture drawing for minima is hard-wired to the plotting library: the code that writes the eclipse pictures and the O−C diagram calls the plotting functions directly. I want the minima code to reach drawing through a replaceable entry point instead. Then the backend can be swapped, or stubbed out when the plotting library is absent or in tests, without touching the picture logic. Paths, file names, error messages and the count of drawn pictures must stay the same.

Today `drawPictures` checks the target directory and builds a local `draw` helper. That helper forms the path from the name and extension, runs a callable on it, turns a `plot::PlotError` into a `PictureError`, and bumps `drawn`. The callables passed in call the free functions `plot::drawEclipse` and `plot::drawOcDiagram` directly. So nothing in this function can be redirected. That coupling is what I want to break.

I will get the drawing module once, before the loop, from the minima modules header, and hold it as a const reference. Each eclipse picture and the O−C diagram then go through its `drawEclipse` and `drawOcDiagram` members. I prefer this to passing a backend into `drawPictures` as an extra argument, because every caller would have to change and the selection would be spread out. The `draw` helper's parameter is currently named `drawing`, which would clash in meaning with the new local, so I will rename it `drawInto`. The error wrapping stays as is. It only works if implementations of the module still throw `plot::PlotError`, so that needs a look wherever the module is defined. The reference also has to stay valid for the whole call, which probably means the module lives for the program's lifetime.

A test should plug in a fake module. It should check that eclipse drawing happens once per index below both `rows.size()` and `tasks.size()`, using the names from `pictureNames`. The O−C diagram should be drawn under "o-c" only when `settings.ephemeris` is set. A `PlotError` thrown by the fake should come out as a `PictureError` that names the path.